ABINIT files written with a re-smearing (tphysel) are held to the wrong allowance when occupations are checked. The reader compares each occupation with the exact convolution and allows the trapezoidal-rule error bound. Real runs instead match ABINIT's own summed table to within rounding. For small tphysel the tables do not even follow the convolution. The check should hold every smearing, single or re-smeared, to one accuracy that the occupation scheme states for itself. That keeps a single, consistent meaning for how close ABINIT's occupations must be.

Today abinitOccupationAllowance in the ABINIT reader has two branches for smearing schemes. When reSmearedWidth() > 0, it asks doubleSmearing::abinitRuleError for a trapezoidal-rule bound, passing whether the kind is uniform and the width ratio. When a single smearing is tabulated, it uses tabulationRounding() plus the last-operation rounding of 8 epsilon. Otherwise, fixed occupations get 8 epsilon alone and anything else gets otherAllowance. The knowledge of which bound applies therefore lives in the reader, not in the scheme. The re-smeared branch even drops the 8 epsilon term.

The scheme side is gaining tabulatedAsABINIT(occopt, tsmear, tphysel), which rebuilds ABINIT's re-smearing table as well. It is also gaining occupationAccuracy(), which returns the table's roundingBound() when tabulated, doubleSmearing::accuracy for a re-smeared closed form, and 0 otherwise. With that in place, the reader should not duplicate the choice. Every smearing scheme returns occupationAccuracy() plus lastOperations, so the reader no longer needs doubleSmearing.h. I could keep the rule-error branch as a fallback for re-smeared schemes that are not tabulated. But occupationAccuracy already covers that case with doubleSmearing::accuracy, and the one-place rule is the point.

Fixed occupations still get only lastOperations, and other schemes keep otherAllowance. The doc comment needs rewriting to point at occupationAccuracy. Whoever builds the scheme for the reader presumably now has to call tabulatedAsABINIT with tsmear and tphysel, and probably report tabulationCaveat or check tabulationComplete; I still need to check that call site. The DoubleSmearing test should pin the real ABINIT 9.6.2 occupations to the tabulated re-smeared scheme within occupationAccuracy(). It should also confirm the scheme is tabulated.